In live mode, a scanner whose device stops offering it is dropped from a scan graph plot two seconds later, even if that plot is showing it. The plot and scan bar are cleared and the user has to pick the scanner again once the device comes back, which is disruptive when a device briefly drops out. The scanner a plot is on should keep its row, plot and bar for as long as its device is in the scene. While it is away it cannot be started or grouped. It becomes usable again once the device is ready, and goes only when the device is removed. The same should hold for the members of a group a plot is showing. Design-mode behaviour stays as it is.

Today the live-mode rule is uniform. A scanner its device no longer offers stays listed through a grace period of two seconds and is then pruned. The current test shows that after 1500 ms the row is still there, and after another 1000 ms it is gone. Entry(0) and the ScanBar then lose their scanner, and the shared entry survives only out of any group with m_bCanStart false. So the plot the user is watching goes blank merely because the device was not ready for a moment, and when the device offers again the user has to re-select.

What I want is a second kind of retention, keyed on whether a plot is using the scanner rather than on elapsed time. A scanner that some plot shows, directly or as a member of the group that plot is on, is kept while its device component is still in the scene. During that time its entry reports m_bCanStart and m_bGroupable as false, so the tool offers nothing to start or group. When the device offers it again, the same row, not a new one, becomes startable. Only removing the device component ends the retention, and then the row, the plot and the bar clear as they do now. Scanners no plot uses keep the two-second rule, and design mode keeps dropping at once.

I could simply lengthen the grace period for the shown scanner, but that only postpones the same surprise. Tying retention to the device's presence in the scene matches what the user sees: the device is still there and just not ready. The pruning logic, probably in the shared scanner list or in UpdateList, needs to ask whether any open CScanGraphTool is on the entry or on its group. The entries are shared between plots, so a row one plot drops must not take a group member away from another plot that shows that group.

The edge cases come from that sharing. A second plot on an unrelated scanner (rxD in the new test) has no reason to keep rxA. It may drop rxA's row, yet rxA must stay in the group that the first plot shows, and its m_pGroup must remain set. A group no plot is on (notShown with rxC) should lose its member as before: m_pGroup goes to nullptr and the row disappears. When the devices return, rxA must reappear under the group in both plots and rxC at top level. Repeated away and back cycles must keep the same current item. The entry must also flip back to startable and groupable on return, which suggests those flags are recomputed on each update rather than latched.

The existing test changes accordingly. It gains a second device and receiver, "Rx B", to carry the old two-second assertions, while "Rx A" now verifies that it is retained. Several 5000 ms ticks check that the retention is not just a longer timer. Removing the device through m_framework.RemoveComponent checks that retention ends there. The closing design-mode check moves onto the other scanner, since the first device is gone by then.

A new test pins down the group case. It builds a shown group with two members from one device and an unshown group with a member from another device, plus another plot selected on a fourth scanner. The shown group must keep both children and Entry(0) and Entry(1) must stay on rxA and rxB, while the unshown group empties. Once the devices return, every row must be back under the right parent, in both plots.